The end-game confirmation box, which asks whether to end the game and reports how many questions are still unanswered, uses the normal desktop font size. In a classroom its text and buttons can't be read from a distance. The box should use large text, without shrinking text that is already larger.

Today CMainFrame::AskWithMessageBox builds a QMessageBox, sets the informative text from the unanswered count (none, one, or several), and adds "End the game" and "Keep playing" buttons. It never touches the font, so everything comes out at the platform default size. That is fine on a desk but too small to read from across a room. I could raise the size application-wide or through a style sheet. That would change far more than this one prompt, so I'll set the font only on the box itself. The child label and the buttons then probably pick it up through normal widget font inheritance.

I take box.font() and raise its point size to at least 14 with std::max, so a user or theme that already sets a bigger size keeps it. This needs <algorithm> included. One edge case is a font defined in pixels: pointSize() then returns -1, and the max gives 14, which is still reasonable. A test should check that the box's font point size is at least 14 under a small default and stays unchanged under a larger one.